The line-reading routine that hands out the next line has grown into one long function that is hard to read and review. It keeps the state of a line that outgrows the buffer in loose locals and a capturing lambda, and the step that passes over the LF of a CR LF is written out twice, once there and once where the unread remainder is handed over. I want it split into small, readable parts, with the CR LF step written once. Behaviour must stay exactly the same: line contents, lengths, visible ends, line numbers, and what the remainder holds.

Today NextLine does everything inline. It first steps over a pending LF when skipLf_ is set, refilling the buffer if it is empty and the source has not ended. It then keeps two locals, dropped and prefixLength, for a line too long for the buffer, and writes visibleEnd straight into the caller's reference. A lambda, finish, captures all of these to build the returned view, either directly in the buffer or as the prefix_ copy plus the first bytes of the tail. The loop has three exits, for NUL, for a line end and for source end, and a branch that drops the scanned start of an overlong line. TakeRemainder repeats the skipLf_ step, guarded by !ended_.

The state of a partly dropped line belongs together, so I will gather it in a small struct holding the bytes dropped, the bytes kept in prefix_, and the visible end found so far. Because that struct is passed by reference, the helpers can be ordinary member functions instead of a lambda closing over locals. One finishes a line of a given length at pos_, one drops the line start, one handles the source ending inside a line, and one steps over the LF of a CR LF. Keeping the visible end in the struct and copying it into the caller's visibleEnd right after each finish gives the same value as before. Before, both finish and the dropping branch wrote into visibleEnd only when VisibleEnd returned nonzero, and it starts at 0. Now they write into the struct field under the same condition, and that field also starts at 0.

Some code can be folded. In the NUL branch, the early false return when the line is empty and nothing was dropped has to come before the finish. After that, the finish is shared with the line-end branch, and I return right away for NUL. For a line end, the old if/else on LineEndUndecided becomes one assignment, skipLf_ = LineEndUndecided(p, stop), then pos_ moves by lineLength plus one when the end is undecided and plus LineEndLength otherwise. This gives the same result, since the old else branch left skipLf_ false, and skipLf_ was already false there because the skip step at the top always clears it.

For TakeRemainder I have to keep the !ended_ guard. The shared helper skips whenever skipLf_ is set, so I clear skipLf_ first when ended_ is true and then call the helper. Either way skipLf_ ends up false, as before, and the pending LF is consumed only while the text has not ended.

The declarations go in the header with short comments. The struct stays private and the new helpers are private members. The other files in this cleanup, such as [[nodiscard]] on accessors, are separate and do not affect this logic.

Tests should pin down that nothing changes. They should cover a CR at the very end of a buffer fill followed by LF in the next read, counted as one line end, in NextLine and in the remainder. They should also cover a lone CR at the end, a NUL right after a line end (no extra empty line), and a NUL after partial content. For an overlong line in prefix mode they should check the returned prefix, the full length and the visible end when the last visible character lies in the dropped part and when it lies in the final piece. Finally they should cover source end inside a line, with and without dropped bytes, and an empty tail returning false. Line numbers should match across all of these.